The shape and line options windows each reset the frozen "options open" and "colour dialog open" flags by hand on OK and Cancel. The close box follows the window's own setting, so the exits can disagree. OK, Cancel and the close box should leave these flags consistent for every options window.

Right now ShapeOptionsDialog::accept and ShapeOptionsDialog::leave both set shapeOptionsOpen and shapeColorDialogOpen to false directly. LineOptionsDialog::cancel instead hard-codes lineColorDialogOpen to true. StyleOptionsWindow::closeEvent sets the colour flag from flags_.closeLeavesColorFlag. So leaving the shape window by Cancel can set the colour flag differently from closing it with the close box. Each copy also has to name its own members. The base already reaches the right flags through member pointers in flags_, so I want one protected helper there, markClosed(bool accepted). OK always clears the colour flag. Any other exit sets it to closeLeavesColorFlag. Both then drop the open flag. closeEvent, accept and cancel/leave in both dialogs call it.

In the shape window, leave will now follow whatever closeLeavesColorFlag the shape window is built with, instead of always clearing. I still need to check that setting is what's wanted. The line window needs its flag set to true to keep its current Cancel behaviour. In accept, markClosed runs before the layer is touched, matching the old order. Tests should pin three cases for each window. After OK, both flags are false. After Cancel or leave, the colour flag equals closeLeavesColorFlag and the open flag is false. The close box gives the same result as Cancel.